When lines are records kept in place and ordered by a path field, the ordering thread puts back, for every record, the byte that ended its path. Then the writing thread reads each record on another core. Every record's memory moves between cores on its way out, and that costs more than writing out its bytes. I want that step to happen on the thread that writes the record out, so output runs faster. The records written must stay byte for byte the same as they are now, for quoted paths, unquoted paths, empty paths and missing fields.

Right now finishLines, with recordsInPlace_ set, does two things for each entry from ordered_ to to: it takes the path's length with strlen, and it calls restorePathEnd to write the quote or separator back over the terminating NUL. After that, line() only finds the record start with recordStartAtOrBefore and runs strlen on it. The write in finishLines touches the record's cache line on the ordering thread. Only the output thread reads records once they are ordered, so I move the restore into line(), behind a const helper that takes the path view. That helper restores the end byte if it is still '\0' and then returns the whole record. Because line() is const, restorePathEnd has to become const too. It writes through text_.get(), so that should still compile. finishLines keeps only the length.

The '\0' test makes repeated line() calls harmless. Once a byte is restored it is no longer NUL, so it is not written twice. A path that ran to its record's end keeps its NUL, and each call only repeats the end check. I also want the restore to be cheaper. Before a record's first byte there is always a blank or a line break, never a quote. So a quote at begin-1 is enough to mark a quoted path, and I no longer need recordStartAtOrBefore there. I also call atRecordEnd only when the answer matters. An empty path at the record's end stands for a missing field and gets nothing back. An empty unquoted path elsewhere gets the separator. A non-empty unquoted path gets the separator unless it ran to the record's end. line() now reads the recordStarts_ bitmap, so prefetch should also fetch the bitmap word for begin.

Tests should check that the output bytes match the input for quoted, unquoted, empty and missing path fields, including a path that is the last field. They should also check that calling line() twice on the same index gives the same text.